A picture file whose groups are nested very deeply, thousands of levels, should be refused when the editing window opens it, the same way a damaged file is refused: QCM_OPENPIC answers 1 and no picture is left behind. Today such a file is probably read recursively with no limit. A picture nested right up to the allowed depth has to keep working in full. It opens, draws every level, and saves back byte for byte, except for the name that opening gives it.

The editor-window tests already cover a damaged file: QCM_OPENPIC answers 1, and a later QCM_SAVEPIC answers 2 because no picture remains. There is no such test for deep nesting. The archive tests elsewhere now bound nesting with CArchive::kMaxNesting and fail with CArchiveException::tooDeep. There is also a per-group bound, CDrawGroup::kMaxNesting, which the run-window test uses. I want the edit control covered end to end as well. Both the refusal and the boundary case need pinning down here, because opening, drawing and saving each walk the group tree recursively.

I will add one test in EditFileTest. It uses a shared helper, streamtest::NestedGroupBytes, which needs "streamtest_util.h" and "drawgroup.h" included. First it writes a 10000-level file, then creates a fresh "other.pic", and expects the open to answer 1 and the save to answer 2. Then it writes a file exactly at CDrawGroup::kMaxNesting, opens it and forces a paint with UpdateWindow, which walks every level. The save must answer 0. For the bytes, I need to know what the helper writes first. The expected file is a length-prefixed name, 9 followed by "bound.pic", and then everything after the helper's first byte. That only works if the helper starts with an empty name, a single zero byte, so I should check it. This test pins down the whole round trip.